When a sector is selected, the triggers dock only follows a trigger if that trigger's own room/x/z is the chosen square. Floor-data chains can now be shared by several squares, so a trigger standing on other squares is missed. Selecting any square a trigger covers should highlight that trigger's row.

Today, selectSquaresRows maps each filtered row back to its source trigger. The onSquare lambda then compares the trigger's room, x and z against the selection's Room, Column and Row. Elsewhere, floor data is being reworked so that squares with the same index share one entry, read once. The trigger keeps its first square in room/x/z and lists every square it covers in t->squares. Comparing against room/x/z alone therefore finds the trigger only from its first square. Picking any other square that shares the chain shows nothing.

I'll build a TFloorSquare from the selection, casting to uint16_t as the struct expects. Then I look it up in t->squares with std::find, which needs the algorithm include. The null check on t stays. This depends on TFloorSquare having an equality operator, which the floor-data test's comparisons of squares vectors suggest it has. A test should select the second or third square of a shared chain and check that the trigger's row is selected.